The tone analysis helpers for the hal_pulse integration tests sit in a header that only those tests use. Finding where a tone starts, measuring its frequency and taking its peak level are generic jobs that other tests could use. That part should move into shared test support, with only the Pulse-specific helpers left behind, so tests stop duplicating it.

Today this benchmark-style program includes integration/hal_pulse/ToneAnalysis.h. It calls firstSound(samples, 0.1F) to find where the recorded tone starts. It then skips half a second of settle time at each end and passes the rest to disturbedPeriods. firstSound, zeroCrossingFrequency and peak are generic sample analysis, so they are leaving that header for support/ToneAnalysis.h. The hal_pulse file is being renamed to ToneTools.h and keeps writeToneWav and disturbedPeriods. This file therefore needs both includes. The onset search is now called onset, so my local variable named onset would shadow the function, and I rename it to soundStart. Its meaning stays the same. A silent recording still falls back to samples.size(), and judged is still guarded so it is 0 unless more than soundStart plus twice settle remains.

The tone test elsewhere goes through the same rename. It also switches from zeroCrossingFrequency to toneFrequency over a slice, and I need to check that slice keeps the same window bounds. Any other users of the old header probably need the same include split. A test of the shared onset helper should pin down that it returns the index of the first sample whose magnitude reaches the threshold, and nullopt when none does.